The escape switch in append_json_string spreads each short-escape case over three lines, which makes a simple character-to-escape table hard to scan and review. Compact each case onto one line so the mapping reads at a glance, with no change in output.

Right now append_json_string copies runs of plain characters and, on a character that needs escaping, switches on it. Quote, backslash, backspace, tab, newline, form feed and carriage return each get their two-character escape. Anything else falls to the default branch, which writes a \u00XX sequence built from kHex. Each named case takes three lines: the label, the append and the break. Read that way, the switch looks like logic when it is really a fixed table, and a wrong pairing is easy to miss.

I'm folding each case onto one line as label, append, break, and leaving the default block alone because it holds a local array and more than one statement. This is purely a layout change. The case order, the escape strings and the break after each stay the same, so behaviour does not change. I'll probably need to check that a formatter config allows short case labels on one line, or mark this region so the formatter skips it. Existing tests covering each escape and the \u00XX fallback should still pass unchanged.